Several behaviours of the VTR grid have no test yet. These are: what happens when grid layout memorisation is turned off, how the grid works when bound to a table instead of a query, what the user sees when the query or print tool is missing, and whether the grid survives its query being destroyed. An open table should also not be read again when it is given the order it already has. Without these guarantees, regressions in sorting, searching, layout persistence or dangling-source handling would go unnoticed. Users would meet them as lost layouts, re-read tables or crashes.

Today `TIBTable::SetIndexFieldNames` always builds a new select statement. If the table is open, it closes and reopens it, even when the requested names equal `FIndexFieldNames`. A grid bound to a table probably pushes its sort order into the table at points like binding or a title double-click, and sometimes that order is the one already in place. Each such push then re-reads the table for nothing. It may also disturb a filter or the current position. The fix is a plain early return when the names are unchanged. I prefer that to guarding every caller in the grid: the table is the one object that knows its current order, and any other user of the table benefits too. The edge case to keep in mind is a table that is closed. Returning early there is harmless, because nothing would have been reopened anyway.

The rest of the work is tests for the grid. The first covers disabled layout memorisation. I store a width of 150 for NOME through a normal open and close. Then I set `DisabilitaMemPosGriglie` to '1' for user 1 in TABX. Over two rounds, every fresh grid must start from situation 40 with width 150. A reopen within the same session must still see the width just set, 60 or 61, because that is the session's own copy. Afterwards STOASP1 must still hold 150 for situation 40, and the copy must sit under -40 with the last value, 61. This pins down that the shared layout is never overwritten while memorisation is off.

The second test binds the grid to a `TIBTable` on PERSONE with the indexed columns cleared. `TipoTabella` must report 1. Once the table is open, `CampiIndicizzati` must come from the table as "SEDE;CODICE", and indexed titles are yellow. A double-click on the CODICE title must set the table's `IndexFieldNames` to CODICE and turn that title red. Then I insert a SETGRID row for `KProgetto` and bind again, since the settings are read at binding. That rebinding is probably where an unguarded `SetIndexFieldNames` would re-read the table. The search dialog must have the all-fields search disabled, because that is only for a query. A search for "ross" must filter the records down to Rossi and Rossini. `AnnullaRicerca` must drop the filter and bring back all 5 records. Printing a table must show "Funzionalità non disponibile per questo tipo di vista".

The third test opens the grid and calls `Query` and `Stampa` without the external tools in place. Exactly two dialogs must appear. They must name `SqlViewCmd.exe` and `RepLaunch.exe` under `HostFolder()` followed by a slash, in the "Utility \"…\" non trovata" form. The first must be a warning. This checks that a missing tool is reported rather than silently ignored.

The last test binds the grid to a short-lived `TIBQuery` that goes out of scope. After that, the menu's `aboutToShow`, `AttivaRicerche` and `Query` must all run without touching freed memory, and `FQuery` must be null. Rebinding to the screen's own query and opening it must still work, and the resulting text must contain ORDER BY, so the handlers are still wired. I still need to confirm that the grid clears `FQuery` when its source dataset is destroyed. If it doesn't, this test will show it, and that cleanup has to be added as well.

All of these rely on existing fixture helpers: `Griglia`, `Valore`, `ExecuteStatement`, `FDialogs.Shown`, `ColoreTitolo`, `DoppioClicTitolo` and `Cerca`. Before relying on them I should check that each behaves as the tests assume, for example that `Cerca` drives the dialog through the callback.